Converting a NumPy array, including a broadcast view that only claims a huge shape, into a vector of doubles or points can request far more memory than the machine has. It should fail with a clear memory error, not crash or hang during the copy.

Right now both convert overloads acquire a DoubleArrayView, read shape[0], and call out.resize straight away before copying element by element. A broadcast or stride-zero array can report a very large leading dimension while holding only one row in memory. Accepting the argument costs nothing, but the copy into std::vector can then need an impossible amount. I want a check on n times the element size (sizeof(double) for the 1-D case, sizeof(Point) for the 2-D case) before resize, so the failure comes out as a proper Python-visible error. I'll use the shared require_memory helper from util/memory.hpp rather than wrapping resize in a catch for std::bad_alloc. Overcommit can let the allocation succeed and then fail later while it is being touched, and a product of count and size can overflow before any allocation is even tried.

The same concern holds further on. Path2D::from_points and from_coordinates each build several arrays per element, so they should check the combined footprint too. A test should pass np.broadcast_to of one value or one row with an enormous shape and expect a memory error, not a crash. A normal small array must still convert unchanged.